The stream-table benchmarks each have their own code for entering the random rows and utilities into a scenario, and these copies differ. The viewer benchmark never sets each stream's heat-transfer coefficient. All benchmarks should build the same, complete scenario from one shared definition.

The viewer benchmark fills the scenario inline. It suspends calculations, then for each row adds the stream, fetches it and sets the supply and target temperature and the CP. It then adds the two entries in kUtilities and resumes with the accumulated flag. The Fill helper in the other benchmark file does the same but also sets HTCoeff from r.h and breaks at the first refusal. Because the viewer copy skips h, its scenario is not the one the table header describes, where every target is available. Fixing just that one copy would leave two near-identical loops free to drift apart again.

So I will move Fill's version, with HTCoeff and the early break, into the bench_table namespace as one inline function. The header then has to include the scenario and stream interfaces. Every Fill call site switches to it, and the viewer benchmark calls it too. For the viewer benchmark this adds the HTCoeff values, and it now stops at the first refused row. Its existing skip-with-error path on !ok stays as it is.

Anything else that includes the table header now pulls in the model headers, so that needs a check. A check should confirm that the viewer's streams carry an h value and that a refused row still gives the skip error.